The test support for the X desktop can run programs, wait for windows and read or hold the clipboard, but tests have no way to see what is actually on the screen. A test that needs to check a window's pixels against a golden image, or check what a person would see in some rectangle of the screen, cannot do it today. Tests also cannot make a hung owner of a selection other than the clipboard, such as "PRIMARY". Tests need both: reading a window's or the screen's pixels the way another program would read them, and a hung holder for any named selection.

The helpers today talk to the test's X display over their own xcb connection, opened from `processDesktop().displayName()`. `HungClipboardHolder` creates an input-only window, interns the atom named by a fixed "CLIPBOARD" array and takes that selection without ever answering for it. Nothing in these helpers reads pixels back, so tests that want to compare what a window shows against a golden image have nothing to compare. The golden comparison code is also moving toward a region-aware, format-converting pixel difference, and that needs a way to get actual screen content.

For reading pixels I'll use GetImage over a fresh connection, as another program would, rather than something on Qt's side. The window's geometry gives me its depth and its size, and an empty rect means the whole window. I only handle depth 24 and depth 32. At depth 24 the pad byte is whatever the server left there, so I force alpha to 0xff and produce `Format_RGB32`. At depth 32 I keep the alpha as `ARGB32_Premultiplied`. A single GetImage reply for a large window can exceed what the server allows, so I read 64 rows at a time and copy each strip row by row into the image's scanlines. I copy by rows because the QImage's stride need not match the reply's packing. If a strip's reply is missing or shorter than rows times width times 4, the whole picture becomes null, and the loop stops on a null picture. Other depths, or a failed geometry request, also give a null image, which the header will document as "null when the server refuses."

`screenPixels` only needs the root window. I look it up from the setup on a short connection and pass it to `windowPixels`, so the screen path and the window path share one reader. The result is opaque, as a person sees the screen, because the root is depth 24 on the usual setups. For a depth-32 root the result would come back with its alpha, so I should probably check what root depth the test desktop uses. Every reply is freed with `std::free`, and each connection is disconnected on every path out. This needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy` and `strlen`.

The hung holder takes a `const char* selection` that defaults to "CLIPBOARD", so existing callers keep working, and I make the constructor explicit. The atom name length now comes from `strlen`, cast to the 16-bit field. The header comment and declarations need to change to match. Alongside this, the desktop helper gains a way to show a known picture as a window's background. That gives tests known pixels to read back.

A test should show a picture window, read it with `windowPixels`, and check that it matches with the pad byte opaque. It should read a screen rectangle taller than one 64-row strip, so the strip seams are covered. It should also check that a `HungClipboardHolder("PRIMARY")` makes a PRIMARY read wait while the clipboard stays readable.